Time parsing for subtitle offsets and durations cannot tell an unreadable text from a genuine zero time, because any bad field just gives 0. It also rejects the whole-seconds form "hh:mm:ss". Callers such as the typed time fields need both: failure reported separately, and whole seconds accepted.

Today ParseSrtTime trims the text and reads hours, minutes, seconds and milliseconds at fixed columns with ReadTimeField. If any field fails it returns 0, which is also what "00:00:00,000" gives, so a caller cannot know the text was bad. Making ParseSrtTime itself return an optional would touch every SRT reader call site, and those callers want the 0 fallback anyway. So I am moving the field reading into a new function, ReadTimeFields, that returns std::optional<int32_t> and works on untrimmed text. ParseSrtTime becomes a thin wrapper that trims, calls it with milliseconds required, and takes value_or(0), so its behaviour stays as before.

The flag millisOptional lets the milliseconds be missing when the text is shorter than 10 characters. A text of 10 or more characters, with something after the seconds but no valid milliseconds, still fails. The header needs <optional> and a declaration next to ParseSrtTime. Tests should pin three things: ParseSrtTime still returns 0 on bad input, the new function returns nothing for non-digit fields, and "hh:mm:ss" reads as whole seconds only when the flag is set.